The simulated bridge always behaves like a well-mannered channel. A stop write (2 to the operation register) always stops it, a reset bit in the control register always resets it, and the link-ready bit in its status shows up as soon as the channel sets it. That leaves no way to test how the driver handles hardware that fails these handshakes: a channel that refuses to stop, or a start whose link-ready wait times out. Tests need per-channel switches that make a channel misbehave in these ways until they are cleared, without changing how data moves.

Right now writeChannel handles a control write with bit 0 set by calling resetChannel and then storing the value without bit 0. A write of 2 to the operation register clears running and sets stopped. Reads of kStatus return c.status as is. deliverLocked copies channels_[i].status into the status page buffer and into bar0_ at kStatusPageWords. Every path that exposes status therefore reads the raw field, and every stop or reset request is obeyed.

I plan two flags on Channel, stopIgnored and linkReadyHidden, each set through a public setter that takes lock_, the same way pump and channelState do, and uses channels_.at so a bad index throws. When stopIgnored is set, case 2 of the operation write returns without changing anything, and the reset bit skips resetChannel. The other control bits still go into c.control, as the header comment promises. Because the check sits in writeChannel, the rule covers every writer of these registers and not only the driver. Start (case 1) is left alone. The kOperation read still derives from c.stopped, so an ignored stop keeps reading as not stopped without any further work.

For link-ready I want the bit masked where it is observed, not cleared in c.status. Clearing it would mean altering the channel's own state, and the header requires the channel to start and run as usual. A single static visibleStatus(const Channel&) masks kLinkReady when linkReadyHidden is set. I use it at all three exposure points: the register read, the status-page vector and the bar0_ mirror. If I missed one, the driver could see the bit through another path and the timeout would never happen. I still need to check that kLinkReady is defined as 0x4000 and that nothing else reads c.status on the driver's behalf.

Tests should cover several things. A stop on a running channel with stopIgnored set leaves it running and moving data, and its operation register reads 0. A control write with bit 0 leaves the channel unreset but updates the other bits. After the flag is cleared, the next stop or reset works normally. With linkReadyHidden set, the status register, the status page and the bar0 mirror all lack the bit while channelState still shows the channel running.